The energy LUT size and its identity offset are defined in the temperature-encoding header, alongside the image value-domain constants. The generic LUT operators in imgproc need the same geometry, so these values now have two owners that could drift apart. The size and offset should have a single source that both the LUT code and the temperature tables use, without changing any table contents.

Today the TemperatureTable constructor, the empty-model fallback in applyRadiation, and the count clamp in buildNormalizationLut all use kLutSize and kLutEnergyOffset from the encoding header. That header also declares kNoValuePixel, kEnergyMin and kEnergyMax. The LUT geometry really belongs to the lookup-table machinery, so I'm moving it next to the operators. The encoding header will include imgproc/LutOperators.h and keep only the energy value domain. Its comment will say the LUT spans lut::kSize entries. In this file I switch to lut::kSize and lut::kIdentityOffset. In the identity fill, the fallback energyOffset, and the std::min on pointCount, the values must stay numerically the same as today's 23480 and 3000, so the tables come out byte-identical.

kNoValuePixel also leaves the encoding header, probably for LutOperators.h. Anything that used it needs a check that it still resolves.

The lutSize member default in the class header moves to lut::kSize. The tests in RadiationLut, RisingStartAndNormalization and the calibration round-trip move to it as well. They should keep asserting the identity and tail behaviour at the same indices. One more check: lut::kSize - 1 minus lut::kIdentityOffset must still equal kEnergyMax. Otherwise the two headers have drifted after all.